When growBy asks for more room and the reallocation fails, the debug report carries line 128, the number that belongs to reallocate. Someone reading the reports cannot tell whether reallocate or growBy was refused. Growth failures should be reported under growBy's own number, 135, the same way its other refusals already are. That keeps each report tied to the operation the caller actually invoked. The header comment that lists the check numbers should also say what 135 now covers.

Right now growBy has two checks of its own: a zero count is reported under 133, and a sum that would overflow 32 bits is reported under 135. After those it hands mCapacity + n to reallocate. reallocate runs two more checks, that n stays within kMaxElements and that realloc returned a block, and both report under a hard-coded 128. So a growBy whose total goes past kMaxElements, or whose realloc fails, shows up as a reallocate failure. The refusal itself is already right, since the old block is kept. Only the attribution is wrong.

I'll give reallocate a failLine parameter that defaults to 128 and use it for both of those checks. growBy then passes 135. Copying the size and realloc checks into growBy would mean keeping two copies of the same logic in step. Catching the failure afterwards and reporting again would produce two reports for one refusal. A defaulted argument leaves every other caller reporting 128 as before, for example reserve, which probably calls reallocate directly. The n == 0 path frees the block and reports nothing, so failLine has no effect there. growBy never reaches that path anyway because it refuses n == 0 first. I'll add a comment on reallocate explaining the parameter, and widen the header entry for 135 to include a failed reallocation while growing.

The test that forces a failed reallocation should now expect the report lines 128, 128, 135. The growBy case comes last in that test, and its 0x1FFFFF00 request should land on 135 while the reserve cases stay on 128. The report count should stay at three, and the array should still match its snapshot afterward, so the old block is still shown to survive.